Two station test files each define their own sensor-report builders: dust ready, sewage not drained, heating-wire temperature, electrode plates and hand switch. The copies have already drifted apart. One is named WireAt, one Plates sets both plates to a single temperature, and one DustReady takes no pressure argument. The tests should build these reports one way, so scenarios stay consistent and new tests don't add a third copy.

This file defines DustReady with an optional negative pressure, SewageNotDrained, Wire, Plates with two temperatures and an optional hand value, and HandSwitch. All start from RobotDocked(Tank(1, 0, 0)) except HandSwitch, which leaves the robot away. The scenario test file has its own versions built on Docked, with WireAt and a one-argument Plates. I'm moving this file's versions, which are the richer set, into the shared harness header next to Tank and Cycle, as inline functions so several test files can include them. Then I delete the local copies here. Choosing the superset means existing call sites in this file keep compiling unchanged.

The scenario file then drops its copies and calls the shared names. WireAt becomes Wire, and Plates(30) becomes Plates(30, 30), with the hand value left at its default of 0. I should check that Docked there builds the same report as RobotDocked. If it does, the scenarios keep their meaning. The scenario DustReady gains a pressure that defaults to 0, which is probably what the missing field meant before. The existing tests in both files should still pass, with the HeatWire, AutoCharge and ManualCharge scenarios behaving as they did.